When the calculator window is resized, the rendered picture depends on the sizes it went through to get there, not just on its final size. A window shrunk from larger to 300×400 looks different from one opened at 300×400. The picture should be determined by the final size alone, so resizing never leaves stale artwork.

Today WindowCanvas::Layout rebuilds the display resources only when Scale() differs from resources_.scale. The resources are created from the device ScreenMetrics, and ClassifyScreen sorts the screen into a class. A window can cross into a different class without the scale changing, for example when it shrinks below the phone's 480 pixels. It then keeps resources built for the previous class. So the picture carries history from earlier sizes. The fix is to classify the screen on every layout and rebuild whenever the scale or the class's k or S field differs from resources_.screenClass. I am not adding an always-rebuild, because rebuilding on every layout would be wasteful. I also need to check that CreateDisplayResources records screenClass in the resources.

The test opens a window, presses 7, and walks it through a series of sizes before a repaint. It then compares the framebuffer to one that went straight to the final size. It covers arriving from larger (600×800) and from smaller (240×320) sizes. It also checks 240×320 reached from 960×1280. The sizes are compared first, so a mismatch gives a readable failure.